When a run fails because the simulation stops being finite, no result files are written, but the output folders the command created on the way are left behind as empty directories. A failed run should leave the disk exactly as it found it, with no stray folders.

Right now, when the output path points into folders that don't exist yet, the command creates the whole parent chain up front with create_directories. That happens before the simulation runs. If the run then diverges, we print "Aucun fichier n'a été écrit", but the new folders stay on disk. The current test only checks the old behaviour: it writes straight into the scratch folder and accepts either a missing folder or an empty one, so it never catches the leftovers. I'll make folder creation remember exactly which directories it made itself, walking up to the first one that already exists. A cleanup on failure then removes those in reverse order and never touches folders that were there before. The call sites in the run command still need a look to make sure cleanup runs on every failure path but not after a successful write.

For the test, I'll point -o at a two-level folder that doesn't exist inside the scratch folder, folder + "/nouveau/dossier/r". After each diverging case, the scratch folder itself must be empty. That only passes if both created levels are gone again and nothing else was left in the scratch folder. It relies on the scratch folder already existing, so the old "may not exist" escape goes away. Running several cases in a loop against the same path also checks that the folders are recreated and removed again each time.